Tidying the current routine and adding error handling each work out for themselves where the caret is and which routine it sits in. Tidy also saves and restores the selection and scroll position with its own copied code. Each command reads the code window slightly differently. I want one shared way to capture the code-window position and the enclosing routine, and to put it back, so these commands behave consistently.

Right now TidyUpTheRoutine gets the CodePane and reads all four selection coordinates and TopLine. It asks ProcOfLine for the routine at startLine, with a throwaway procKind. After tidying, it calls SetSelection and SetTopLine by hand. AddErrorHandling repeats the selection read and ProcOfLine call but never restores anything. I'll move the capture into a shared ReadCursor in analysis/code_window_cursor.h. It returns a CodeWindowCursor holding the selection, the top line and the routine name. PutCursorBack restores it. Both commands then read routine and startLine from that struct. KindAtLine keeps taking cursor.startLine, so the kind lookup stays the same. Binding the routine by const reference is fine because the cursor outlives every use.

Restoring stays where it is in tidy, after both the declarations branch and the member branch. The read-only early exit still happens before any restore, so that path must not move the caret. In AddErrorHandling I only switch to ReadCursor. It keeps its current no-restore behaviour. I still need to check whether other commands copy the same sequence. A test should pin down that tidy leaves the selection and top line unchanged after reformatting. It should also check that the routine name matches what ProcOfLine returned at the selection start.